The headless runner reports failure when a snapshot named on the command line will not restore. It says nothing when a disk image named on the command line cannot be inserted. It also exits successfully when the settings file cannot be written at exit. A script driving the headless program then goes on as if all were well, with an empty drive or with settings lost. When a disk named on the command line fails to go in, the start should fail. When the settings cannot be saved, a message should go to stderr and the exit should report failure.

In `readStartupSettings` the code already takes the drive paths from `state` and records `snapshotFromCommandLine_` by comparing snapshot paths. In `beforeFirstFrame` it sets each drive's image path, falling back to "" when `setImagePath` refuses. It then fails when the start-up restore fails and the snapshot came from the command line, or when a `--load-state` snapshot fails to load. A disk the user named that ends up not inserted passes silently. In `afterLastFrame` the result of `writeSettings` is ignored, so `ok` stays true even when the file could not be written.

I'll keep a two-element `std::array<bool, 2>` copied from `state.driveNamed`, which records which drives were named on the command line. After the restore, if it did not succeed, I check each named drive with `drives.hasDisk` and return false when one is empty. I skip this check when the restore succeeded, because a restored snapshot decides the drive contents itself. Checking the return of `setImagePath` alone would not do, since the disk is probably inserted later and may fail only then. The disk file dialog already reports which disk failed, so I add no message of my own here. For the settings I print "kivrel-headless: cannot write <path>" to stderr and clear `ok`. The `--save-state` result still flows through `ok` as before.

The header comments on `beforeFirstFrame` and `afterLastFrame` need updating to name these new failure cases. Tests should cover four cases. A named but missing disk makes `beforeFirstFrame` false. An unnamed setting-sourced disk that is missing does not. A successful restore masks a named-disk failure. An unwritable settings path makes `afterLastFrame` false and writes the message.